Writing an exchange file from a stored table is slow: every field of every row goes through the dataset's per-field checks. Reading an exchange file back also has to check each value again as it appends it. Export should take each row straight from its stored record, and import should skip checks already proven for the whole record, producing output identical to today's.

Today writePlannedRow calls putColumn for each column, and each call goes through the dataset's valueAt. For a row that sits unchanged in its DBF file, that repeats work the record could answer in one read. I plan to add putRecord to the writer. It reads the record bytes once, then cuts out each field. Non-text fields go through putForm on the file's own value. Text fields are written as raw GBK bytes when those bytes are valid GBK. Three cases fall back to putColumn: lookups (stored field -1), the sjdc column that is forced to "0", and text bytes that are not valid GBK. The row path is only taken when storedRecord gives a record number. That excludes inserted rows and rows with pending edits, so I keep both paths.

On the reading side, ExchangeRecord gets a valuesAreClean flag next to valuesAreGbk. The reader sets it when the bytes are GBK and free of control characters, so appending can skip that scan. Tests should check that files written both ways are identical, including rows with lookups, edited rows and invalid bytes.